When a user's mime folder redefines a system type with <glob-deleteall/> followed by new patterns, the reader ignores the deletion. The system's old patterns for that type still match. For example, a file named a.older is still identified as the renamed type, even though the user dropped that pattern. The marker itself may even be treated as a pattern. The user's folder is meant to win, so a deleteall there should remove the system's patterns for that type while the user's own patterns keep working. This is how the shared-mime-info databases behave.

Today the reader goes through the caches in order of importance, the user's first. Each folder's literals are always consulted. Its suffixes and globs are consulted only while the more important folders have given nothing. In the cache, <glob-deleteall/> is written as an entry whose pattern is "__NOGLOBS__". readList only skips empty strings, so that entry is kept as an ordinary pattern. Nothing records that the type's patterns in lower folders should be dropped. As a result, "a.older" falls through to the system cache and matches application/x-renamed.

My plan is for readList to recognise the marker and put the entry's type into a per-cache set of deleted types instead of adding it as a pattern. Because readList now writes to that set, it can no longer be const, and the set must be declared before the lists so it exists when they are read. The snapshot then keeps, for each cache, the union of the sets from the folders before it. GlobMatches gets a pointer to that union and refuses to add any deleted type. A deletion only applies to less important folders, so the user's own "*.newer" still counts. Filtering at add time keeps the existing ordering and weight logic untouched, which is simpler than rewriting the lists of the lower caches.

The test pins down three cases. "a.older" becomes octet-stream in the merged reader but stays x-renamed when the system folder is read alone. "a.newer" gives x-renamed only with the user's folder present. The literal name "__NOGLOBS__" matches nothing either way. The header comment should also mention this rule.